The Event Log window shows every time in UTC, which is awkward for operators working in local time. Its column sizing also leaves the new per-event sentence cramped. Export writes every event in the chosen range, even when the table is filtered down to one deck or kind, so the CSV rarely matches what is on screen. The window also cannot be closed from the keyboard. I want a way to switch the table between local time and UTC, with the export dialog's range entered in the same time. I want export to respect the current filter, and Escape or Ctrl+W to close the window.

Today the window builds a toolbar of deck, origin and kind boxes, a text filter, a "Follow new events" checkbox and an Export button. The table's first column is sized to fit "2026-12-08T00:00:00.000Z". The model now has a way to show local time and carries an Event column with a sentence per event. The window only needs to expose that choice and pass it on. The model does not put the 'T' in displayed times, so the width sample should be the space-separated form. I also want the Event column sized to a realistic sentence, such as "REC not confirmed: recorder shows STOP (panel)". I'll address columns through EventLogModel::Time and EventLogModel::Event instead of bare numbers, because a column was inserted after Deck and raw indices are now fragile.

For the time zone I'm adding a "Local time" checkbox, checked by default, next to Follow. Toggling it calls setLocalTime on both the model and the filter. The filter needs it too, probably so that text matching works against the displayed time. The files themselves stay UTC, and the tooltip says so.

The export dialog currently fixes its QDateTimeEdits to Qt::UTC and labels the rows "From (UTC)" and "To (UTC)". Those should follow the checkbox. When local time is on, the start of today (UTC) and the current time are converted to local for display, the time spec becomes LocalTime, and the labels read "local". Since the result is then passed through toUTC() before reading, the range handed to readEvents stays UTC either way. The milliseconds added to the upper bound keep covering the displayed second. One edge to watch: the default "from" is the start of today in UTC. In local time that can fall on a different wall-clock date. That's acceptable, because it is the same instant as before.

For filtering, I'd rather not add a second code path that walks the proxy's rows. The proxy only holds the newest rowLimit() events, while export reads files for any range. So the filter's criteria have to be applied to the raw JSON objects. I'll take an EventFilterRule snapshot from filter_->rule() and have writeCsv drop every event the rule doesn't accept. The worker lambda must capture the rule by value, since the user can change the filter while the export runs. exportRange passes the rule in both the file-backed branch and the in-memory branch. The dialog gets a note that only filtered events are written, so nobody is surprised by a short CSV. The header comment and exportRange's doc comment need updating to match.

For closing, I'll add a QAction with Escape and Ctrl+W, in window shortcut context, connected to close(). The action gets an object name so tests can find and trigger it. I should check that Escape doesn't collide with the text filter's editing or with the export dialog. The dialog is its own window and consumes Escape itself, so this should be fine.

Tests should check several things. Toggling EventLogLocalTime changes the Time header and the cell text. exportRange with a deck or kind filter set writes only matching rows, both with the log enabled and from memory. A local-time range in the dialog maps to the same UTC bounds. Escape and Ctrl+W close the window.